Playback uses more CPU and wakes up more often than it should. While a track plays through a running output, the decoder thread still wakes every 150 ms, even though the output already wakes it. While paused, it keeps waking on that same short timer with nothing to do. Each committed block moves all the staged audio behind it. The render loop recomputes fade and gain for every frame even when neither is changing. The wanted outcome is lighter steady-state playback and a quiet pause, with the audio output unchanged.

Right now `ThreadMain` picks its wait from two flags. With the output awake, it waits `kPlayingPoll` (150 ms) when it will produce and one second otherwise. With the output not awake, it waits `kPlayingPoll` when it will produce and waits indefinitely otherwise. The 150 ms poll exists in case a wake-up lands between the decoder thread's look at the ring and its wait. With a running output that worry is small, because the output wakes the decoder at every buffer it takes while the ring is low, so a lost wake-up is repeated one buffer later. I still need to confirm that the output side really notifies on every buffer in that state. If it does, the awake branch can always wait one second, which is still short enough to rest the output in time. The short poll then matters only when no output runs, as with the capture sink.

The pause case is a separate leak. When not awake, `willProduce` can be true while `paused_` is set, so the thread polls every 150 ms for nothing. I plan to keep the short poll only when not paused, and otherwise wait for a command, because resuming arrives as a command. I still need to check that the Resume path notifies `wake_`.

The staging buffer is a plain vector. `CommitBlock` copies up to `kBlockFrames` frames from its front and then erases them, which moves everything left behind on every block. The append paths also call `push_back` twice per frame. Rather than switch to a deque or a second ring, I plan a small `Staging` class that keeps an offset of samples already taken. `Take` advances the offset and clears the buffer once everything has been taken. `Extend` moves the remainder down once, before the next append, then resizes and returns a pointer for the caller to write into. That keeps the data contiguous, so `copy_n` from `front()` still works. `Take` clamps to `size()`, so over-taking cannot run past the end. The pointer from `Extend` is only valid until the next `Extend`, which suits both append loops. The class also provides `empty`, `size`, `clear` and `reserve`, so the other call sites should keep compiling. I still need to search for any code that indexes `staging_` or uses iterators on it.

In `Render`, the per-frame loop steps `fade_` and `gain_` toward their targets, and it stops early once a fade-out reaches zero. When `fade_ == target`, `gain_ == gainTarget` and `target > 0`, no step changes anything and the early stop cannot fire. So one level for the whole span produces the same samples, and the fast path can run over `count * kOutputChannels` values. The `target > 0` condition matters. If fade and target are both zero, the slow path must still run so that `used` becomes 1 and the existing stop behaviour holds. The `sounded` update after the loop stays as it is.

Outside this file, the header needs the `Staging` class and the member type changed. Wherever the output side signals `wake_`, it needs to keep doing so while the ring is low.

Tests should pin down several things. For `Staging`: extend, take part, extend again, and check that order and content survive; taking more than is staged empties it; taking exactly everything leaves it empty. For `Render`: steady-state output matches what the per-frame path would produce, including clamping at full scale, and a fade-out still ends on the same frame. For pause: a paused engine with a stopped output should sit idle until Resume, and playback should still restart promptly after Resume.